The tests that drive the game in a real window on a private Xvfb server cover little of the GUI. They check the picture and a click, the input dialog and a menu click, and the save menu chosen by keys. Nothing exercises the debug window, hiding the pointer while a message box is open, the menu used from the keyboard, keeps keys from the game while it is open, or a change of screen size. Nothing checks that a wait lasts real time after a click either. Starting Xvfb and launching the game in a window are also written out twice in this file, and an idle-CPU benchmark needs the same setup.

Today this file has its own Xvfb struct. It forks /usr/bin/Xvfb with -displayfd so it gets a display number of its own, reads that number from a pipe, opens a Display on it and kills the server in Stop and the destructor. The game is launched in a window by a fork that sets DISPLAY, drops WAYLAND_DISPLAY and SDL_VIDEODRIVER, forces the dummy audio driver and execs ORVA_EXE. That launch code appears twice: inline in the first test, and again in WindowGame's constructor. A benchmark that measures what idling costs has to start a private server and launch the game the same way, but it has no use for gtest or this test's Display. Leaving a third copy in the benchmark would make the three drift apart.

So I move the server's life, the fork, the display number and the stop, into a shared support header as a plain server object, along with a game-launch helper that returns the pid. In this file the Xvfb struct becomes a subclass that only adds the test's own connection. Its constructor returns early when the base got no name, and it still calls Stop when XOpenDisplay fails, so the base has to keep a Stop. Its destructor closes the Display. Because the derived destructor runs before the base's, the connection closes before the server is killed. That is the order I want. WindowGame and the first test both call the shared launcher. The wait for a window of the screen's size plus a menu bar becomes a small helper, because two tests now need it.

The new GUI test packs several checks into one game, since each start costs seconds under the sanitizers. Pressing 'd' must open a second window of 480×240 at the game window's left edge, PictureH + 40 below its top. Under mousemode 0 the pointer must vanish over the picture. I read the cursor image through XFixes and call it visible if any pixel has nonzero alpha. A null image counts as visible so that the check cannot pass falsely. The pointer must come back over a message box.

The menu part is the subtle one. The script installs rgosub with a handler that writes rc.csv. The test opens the 画面 submenu with a click during a text click wait, presses Esc twice to close the submenu and then leave the menu, and clicks to end the wait. rc.csv must not exist afterwards, because its presence would mean Esc leaked to the game. Next, Alt pressed and released alone followed by Enter must choose the bar's first item, オート. The script detects auto mode through isskip and writes auto.csv.

For the screen change I use XRandR. I create a 1024×600 mode, add it to the first output, set the first CRTC to it and set the screen size. After that the window must sit with its picture centred and the bar above it. I still need to confirm that this Xvfb build accepts such a mode, and that the test target links Xfixes and Xrandr. The build files need a look for that. Pixel checks on the menu and the box read only one channel against loose thresholds, because the text window dims the picture.

A separate test pins the wait's timing. The script writes ready.csv, then runs click followed by wait 300, then writes done.csv. The test clicks once ready.csv exists, measures the time from the click until done.csv appears, and expects at least 300 ms, then a clean exit with status 0. This catches a wait that ends early, which a cheaper idle loop could bring about.